Several list settings show awkward or misspelled item texts, such as "Interdict"/"Turn on" for FM Function, "Monmome" for Side Key, and "OFF" in some lists. We want clear texts, but scripts that already pass the old texts to the set command must keep working.

Right now the set command resolves a list value with a private itemIndex helper. It tries an exact match in the setting's items first, then a case-insensitive match, and nothing else. If I rename "Monmome" to "Monitor" or "Interdict"/"Turn on" to "Off"/"On", any script that sends the old words gets a usage error. Case changes like "OFF" to "Off" already pass through the case-insensitive step. Real renames need a record of the old texts. I'll add an optional formerItems list to TSettingInfo. It runs index for index with items, and "" marks an item whose text did not change, so side_key only needs {"", "Monmome"}. I'll give it a default so the other table entries stay as they are.

I'm moving the lookup into a shared SettingItemIndex next to the table so that any other caller can reuse it. The order is: exact current text first, then current texts without regard to case, then former texts. Empty former entries must be skipped, or an empty value would match them. The error message keeps listing only the current items. Tests should check that "Monmome", "interdict" and "Turn on" resolve to the right index, that "" does not resolve, and that current texts still win.